Splitting or joining a file freezes the click handler: the button's handler does not return until the whole run ends, with the window's event loop turning underneath it. Closing or quitting mid-run, and stopping while nothing runs, are hard to get right this way. A stop pressed while idle should not cancel the next run. A window torn down during a run should end that run first. I want the buttons to start the work and return at once, with the finishing steps and error reports unchanged. Error reports should also stop naming steps that cannot fail.

Today PushButton4_Click and PushButton3_Click call m_engineRun.run with a lambda, and that call blocks until SplitFile or JoinFiles finishes. The worker's turns answer from EngineRun's own stop flag while the window's loop keeps turning. Everything after that call (restoreIdleLook, the Done notice, clearing m_busy) runs on the same stack frame as the click. The lambdas capture source, chunkSize and manifest by reference, which only works because the frame outlives the run. Form1::processEvents is still there, but by its own comment it now just turns the loop.

I am splitting each handler in two. The click does the checks and starts the run. It returns at once if m_engineRun.running() is true. A slot receives the std::exception_ptr from EngineRun::finished and does the ending work. The obvious alternative is to keep the blocking call and patch around it. That leaves the nested-loop re-entrancy in place, so I am not doing it. Because the run now outlives the click's frame, the captures have to own their data. The SplitSource goes into a std::shared_ptr. chunkSize and the manifest string are captured by value. I connect the finished signal with Qt::SingleShotConnection in a small startRun helper, so each run gets exactly one ending. When no run starts, because of a validation branch or because "nothing to split", the handler calls splitEnded or joinEnded with nullptr itself. That keeps the old flow, where every branch past the folder check reaches the idle look and, for split, the Done notice.

Errors keep their report identity. A failure from the worker is rethrown inside split.run(120) or procedure("PushButton3_Click").run(110). So the report still names the same procedure and line as when the engine call sat inline. At the same time I am dropping the line-numbered wrappers around steps that cannot throw: the m_busy test and set, the pointer changes, the progress bar reset, and the string shuffling in pickFile and PushButton2_Click. Calls that can fail keep theirs, such as the folder and file checks, the SplitSource construction, the dialogs and the settings access. restoreIdleLook therefore loses its procedure and line parameters.

Stopping moves to a window-owned m_stop flag. requestStop sets it only while a run is active, so a stop pressed while idle leaves nothing behind, and startRun clears it before each run. closeEvent goes through requestStop. The destructor sets m_stop so a run still going at quit ends before the window does. I still need to check how the engine's stop query reaches m_stop. I also need to check member order: if EngineRun's destructor waits for the worker, m_stop must still be alive then. With processEvents gone from Form1, whatever interface declared it probably needs updating too.

Edge cases I need to respect: the folder-missing branch clears m_busy and returns without restoring the idle look, as before. The join handler sets the busy pointer before its checks and restores it in joinEnded. m_busy stays set for the whole asynchronous run, so a second click during a run is ignored. After a close, the finished slot still runs. I need to confirm that the Done notice and the idle look are harmless once m_closing is set.

Tests should pin down several things. A split or join click returns while the run is active, and a second click during it does nothing. Completion produces the Done notice, the default pointer and a zeroed bar. A worker exception is reported as PushButton4_Click line 120 or PushButton3_Click line 110. A stop requested while idle does not cancel the next run. Closing or destroying the window mid-run stops the worker cleanly.